When a frame or the flat in an RGB composite run has a different size from the first green frame, the user gets two messages. First comes a bare "Resolution Error !!" notice, and then the error that names the file and both sizes. The notice adds nothing, and in the paired-frame path it is held and replayed in frame order, which only makes things more confusing. A size mismatch should stop the run with one message: the error naming the file and both sizes, with no notice before it. This should hold the same way for red, green and blue frames and for the flat.

Today ReadSizedFrame takes a CompositeNotice. When the read size is not {w, h}, it calls notice with kCompositeResolutionError and then throws a CompositeError built from kCompositeSizeDiffers. Every caller threads a notice through for this: LoadFlatLevels, the two-star reference read of firstGreen in Compose, and FrameSteps::prepare. Because prepare may run on a worker and must touch only its slot, it cannot call the notice directly. Instead it collects messages in FrameSlot::notices, and Settle replays them in frame order before rethrowing slot.error. All of that machinery exists only to carry this one redundant line.

The cause is simply that the mismatch reports twice. The thrown error already says everything the notice says, and more. So I am dropping the notice from the mismatch path at its source, not filtering it out somewhere downstream.

The obvious alternative is to keep the CompositeNotice parameter and pass nullptr from every call site. That leaves a parameter that no caller uses, and a per-slot vector that is always empty. Once ReadSizedFrame no longer reports anything, FrameSlot::notices has no writer. The notices.clear() in prepare goes, the lambda that pushes into the vector goes, and Settle shrinks to rethrowing the slot's error. With that, the notice argument of Settle becomes dead too. LoadFlatLevels loses its notice parameter as well. BuildMasterDark keeps its notice, since it still receives one from Compose. Whether it reads through ReadSizedFrame is something I still need to check there. The header comment for ReadSizedFrame has to say it throws with one message, and the FrameSlot comment should say that only the error is kept.

The ordering semantics must survive. In the paired path, the first frame's error still wins over the second's, because Settle(first) runs before Settle(second). When there is no worker, the second frame is prepared only after the first settles, so a bad first frame still stops the run before the second is read. A blank frame that fails later for lack of stars behaves as before. Previously it produced no notice anyway, so the only visible difference is for size mismatches.

Tests should pin this down in two places. In the pairs-versus-one-by-one table, every failing sequence (small01, blank01, small02, blank00) should name the expected file and leave the notice list empty. In the refused-runs table, each refusal should produce no notices, and its message should contain a distinctive piece. For a wrong-sized red frame, that piece names the file and both sizes. I also want a new row for a flat of another size, which goes through LoadFlatLevels. The direct LoadFlatLevels unit test just drops its nullptr argument.